Byte-lock calls on the database file cannot tell a busy byte from a lock call the system failed. When another handle holds the byte, the lock is refused and callers rightly wait. But when the call itself fails (ENOLCK on a file system that keeps no locks, EBADF, EIO), it fails on every try. Callers then wait it out in full, as with the header lock, and finally report it as a lock held by another connection. Lock tests have the same problem. A failed call should be reported promptly, with the system's real cause, after a reasonable retry.

Today LockByte calls FHandle.Lock once. If the result is os::LockResult::Failed, it marks FWasCriticalError when IsNetworkError() says so, tries ReopenDatabaseFile, and calls Lock once more. Whatever comes out is then folded into a bool: only Granted gives true. TestRegion and IsRegionLockedSkipping follow the same pattern with TestLock and TestLockSkipping, and they answer "locked" for anything not Granted. So a sticky failure looks exactly like a held byte. A caller that waits for a byte spins its whole budget, for the header lock the design note says 4500 x 20 ms, then blames another connection, and the errno that explains it is lost.

The fix is to keep the retry but stop swallowing the second failure. If the call still fails after the reopen, I want to raise an EVEXException with a new code, kLockCallFailed (30368), declared in the header. The message should say "Cannot lock file" or "Cannot test the lock of file", followed by the file name, offset, count, the errno and os::ErrorText of it. A Refused result stays a plain false or "locked", so nothing that waits on a genuinely busy byte changes. I have to capture os::LastError() right after each failing call, before ReopenDatabaseFile or IsNetworkError can overwrite it.

The three sites repeat the same dance, so I'll factor it into a private template, LockCall. It takes an action string, the offset and count for the message, and a callable returning os::LockResult. It returns any non-Failed result directly. On failure it records the critical flag, reopens, and calls again. If the reopen fails or the second call fails too, it goes to a [[noreturn]] RaiseLockCallError. Marking that function noreturn keeps the template from needing a dummy return. I prefer this to changing os::File to throw, because the reopen-and-retry policy and FWasCriticalError live at this level, not in the OS layer. EINTR retries are said to happen below, in os::File. I'll keep the LockByte bookkeeping of FHeldLocks after the call unchanged.

There are edge cases. If ReopenDatabaseFile fails, the error reported is the one from the first call, which is the honest cause. A call that fails once and then succeeds after the reopen must stay harmless and return normally. The network-error path still sets FWasCriticalError before raising, so callers that check WasCriticalError keep working. Tests now raise instead of answering "locked". That remains fail-closed, because no caller can go on believing a byte is free, and no caller waits for a byte that was never seen held.

Beyond this file, the header comments for LockByte and IsByteLocked need to describe the raise. Callers that wait for a lock with their own error code probably need to catch this and re-raise under their code with the same message; that still needs a look across the lock-waiting paths. The existing test where a lock fails with a network error and the file is gone must now expect kLockCallFailed instead of false. It should keep its checks of WasCriticalError and the sleep counts from the reopen attempts.

A new test should hold one byte through another handle, then inject faults into the lock call. A single failure, ENOLCK or EINTR, should leave the answers unchanged: the busy byte is refused, a free byte is granted, and a test reports correctly. A sticky failure should make both a lock and a test raise kLockCallFailed. After the fault clears, the busy byte must still be refused rather than reported as an error.